The installer keeps its run-wide state in scattered globals: directories, error and install-log texts, the uninstall list, product flags, messages, options and extraction lists. Free accessor functions reach into these globals, so nothing says which run a piece of code belongs to. That makes the shortcut, extraction, setup and uninstaller code hard to reason about and hard to test in isolation. I want all of this state held in one per-run object and reached through it, with no visible change in behaviour. The shortcut code should create, log, report and record its links exactly as it does today.

Today the shortcut code takes everything from free accessors. Directories() feeds ExpandPathVariables. InstallationDirectory() and UninstallDirectory() give the fallback working directory, the icon base and the uninstaller location. ErrorText() and InstallLogText() are the texts that failures and verbose log lines go to. AddUninstallEntry records links, the desktop.ini file, the icon and the desktop folder for removal. ProductFlag(flag) and MessageText(id) read product settings and localized strings. Each of these is a hidden dependency on a global, and other files use the same pattern through g_options, g_archive and a file-local g_lists.

The problem is not a wrong result. The state has no single owner. Anyone reading Settle or MakeDesktopFolder cannot tell what the function depends on without chasing each accessor. Any test that drives CreateShortcuts must set up process-wide globals. I want one run object that owns directories, texts, the uninstall list, options, archive settings and extraction lists. Code should reach it through a single accessor, CurrentRun(). The lower-level helpers should take the run explicitly: ProductFlag, MessageText, AppendErrorLine, FormatMessageText, ErrorBox, EndProcess and the rest.

I have two options here. I could thread a run reference through every function signature in this file: Settle, RecordLink, LogLink, MakeDesktopFolder, the ShortcutStep class and CreateShortcuts. Or I could call CurrentRun() at each use. Threading is cleaner in the end, but it means changing the public CreateShortcuts signature and all of its callers at the same moment as the data moves. I would rather do the move first with CurrentRun() at the leaf sites. The helpers that already take the run as a parameter become easy to test, and the call sites can be narrowed to pass the run down in a later step. So in this file I only replace accessor calls with member access or run-taking overloads. Control flow stays exactly the same. The same includes the order of the uninstall entries in MakeDesktopFolder (ini first, then the folder, then the icon), the early return when desktopShortcutIcon is empty, and the verbose-log guard in LogLink.

The mapping needs care to keep it exact. UninstallDirectory() becomes directories.uninstall and InstallationDirectory() becomes directories.installation. ErrorText() becomes texts.errors and InstallLogText() becomes texts.installLog. AddUninstallEntry(path, kind) becomes uninstall.Add with the same arguments. RefuseUnsafeName still takes a const String& folder, so passing directories.uninstall works directly. There are edge cases to keep. Settle still falls back to the installation directory when the working directory is empty or not a directory. The missing-name text is still filled from the target's file name. The icon is still made absolute against the uninstall directory, not the installation directory.

Outside this file, I need to add the include for the run header everywhere. Extraction drops its file-local ExtractionLists struct and g_lists and uses the run's extraction member instead. Setup code switches from g_archive and g_options to the run's archive and options. The uninstaller's Automatic, Report, Ask and Hold go through the run. Every caller of the changed helper signatures must be updated together, and I still need to check that the old accessors have no remaining users before I delete them.

For tests, I want to pin down that after CreateShortcuts the run's uninstall list holds the same entries in the same order as before. That covers links, desktop.ini, the desktop folder and the icon. Verbose logging should write to the run's install-log text only when kFlagVerboseLog is set. A failed link should produce an error line naming the link path in the run's error text. The uninstaller shortcut should land in the run's uninstall directory when kFlagUninstallShortcutInUninstallDir is set.